Engine code such as the NC page wants translated captions and messages, but reading texts from the language file is only possible through the shell's language module. That forces lower layers to depend on the shell just to get a string. The texts should be readable from the platform layer, with the same results as today, while the shell keeps deciding which language file is loaded at start and when the user switches it in settings.

Right now the shell language module does two jobs. Its LanguageState holds the loaded MemIniFile next to the file name, language name and user folder. Through LanguageFile and SetLanguageFile, and the readers ReadLangText, LangString, LangStringOr, LangMainHint and LangMainText, it also serves every text. ExpandLangLineBreaks turns each "*|*" into "\n" with a deliberate quirk: a segment before the last gets a break before it only when something has already been gathered, while the last always gets one. So leading marks collapse into one break, and an empty middle line is kept. With no file loaded, every reader returns empty, and LangStringOr falls back to the design English.

The engine's NC page controller calls LangString, and to get it has to reach into shell headers. I want the loaded file and the readers in kernel/platform/LanguageText.h, and only the choice of file left here. I move them rather than re-export them from the shell header, because a forwarding wrapper would keep the dependency in the wrong direction. The shell header includes the new one, so shell callers still compile without edits. The line-break constants and the expansion routine go with the readers, and their behaviour must not change at all.

Loading at start and the settings switch still need a way to set the file. The setter probably lives beside the readers now, but every caller of SetLanguageFile and LanguageFile needs a look. The engine files should drop their shell includes. Tests should pin down the expansion cases written in the old comment ("*|*A", "*|**|*A", "A*|**|*B", "*|*A*|*B"), empty results when no file is set or a key is missing, and LangStringOr returning the design text in both of those cases.